Every game is started with Nesticle today; there is no way to run a ROM with another emulator, either per launch or as a choice kept for a game. Many emulators can open a zipped ROM themselves, yet a zipped game is always unpacked into the ROM cache first. If no cache folder is set, a zipped game cannot be started at all. I want each launch to use the emulator chosen for it, with Nesticle still the default. A single-ROM archive should go whole to an emulator that reads archives, with no unpacking and no cache folder required. When an emulator's program has changed since it was found and is found again, the app should hear of it. The launch log must still record the exact line that was run.

Right now the launcher is built around one emulator. `startEmulator` calls `launch::launchCommand` with the folder, file name, resolution, sound and controller, and hands the resulting `LaunchCommand` to `planLaunch`. That always produces a Nesticle line. The log header is written from `command.commandLine()`. On the archive side, `startArchive` gives up at once when `places.romCacheFolder` is empty. A listing with one ROM always goes through `unpackAndStart`, and several ROMs go to the chooser. So an emulator that reads zips would still be handed an unpacked copy, and would be refused outright without a cache folder.

The launch options are where the emulator belongs, since they already travel with every request. With `LaunchOptions` carrying a `launch::EmulatorRun`, `startEmulator` can ask `planLaunch` for that emulator, the ROM path and the resolution, sound and controller state. It no longer goes through a prebuilt Nesticle command. An empty run has to mean Nesticle, so older callers and saved choices behave as before. The log must then take the plan's own `commandLine`, because the old command object no longer describes what really runs. If the plan says the program was looked for again, I post `emulatorRefound` through the receiver, because this code runs off the launcher's thread.

For archives, I relax the cache-folder check only when `options.emulator.definition.readsArchive(path)` says yes. In the one-ROM case I add a path that gives the archive whole: a new `startWhole`. It sets the request's folder to the archive's absolute folder (native separators, trailing slash) and its file name to the archive's name. It takes the game's identity from the single listed ROM's sha1, records the archive path, and calls `startEmulator`. I considered teaching `unpackAndStart` to skip unpacking instead, but that function is about the cache. A separate short path keeps it untouched and makes the intent plain. Archives with several ROMs still go to the chooser and are unpacked. I should check how that path behaves when the cache-folder check has been relaxed and no cache folder exists.

A whole-archive start sets `request.archive` but no `request.entry`. The log's origin line, which says a ROM was unpacked from an archive to a place, would then be false. So the origin is written only when both the archive and the entry are set. `request.game` relies on the sha1 having been read when the row was checked. If it is ever empty, the play history probably cannot key the launch. That is worth a look.

Tests should pin down a few things. Expanding the shipped Nesticle definition must yield exactly the old Windows line, the same arguments, and the ROM as the only path argument. `planLaunch` with a default run must find the program in the application folder or on the search path, and must still require Wine for a Windows program. The ROM menu should offer Run With, listing the default (checked when the game has no choice) and each emulator found. Elsewhere, main needs to place the emulators and emulator-state files, and the play history needs to keep each game's chosen emulator.